Yes/No/Cancel questions are handled in several places, each in its own way. The editor dialogs, the main window, the cutter and the arranger each declare their own TAnswer (and some a TButtons), and each maps Qt message-box buttons to answers by hand. The mappings drift apart. For example, a box closed without a choice counts as No in one place and Cancel in another. We want one shared answer type and one shared Qt mapping, so that every question in the program turns a dismissed or clicked box into the same answer.

In this file, TEditorDialogs::Ask builds an application-modal QMessageBox that it does not block on. It uses a local buttonsOf to turn TButtons into QMessageBox::StandardButtons, and a local answerOf to read the clicked standard button back as a TAnswer. When the box is dismissed without a matching button, answerOf falls back to No for a YesNo box and to Cancel otherwise. The other question sites duplicate this: platformAsk in the main window and the cutter's YesNoCancel lambda switch over QMessageBox::question. For YesNo and YesNoCancel boxes they fall back to Cancel. The duplication exists because each module defines its own TAnswer enum, so nothing can be shared.

I'm moving TAnswer and TButtons into the platform layer and making the module headers alias them. The Qt-specific translation goes into a Qt question header, which this file includes. Here I simply replace the two local helpers with platform::questionButtons and platform::questionAnswer. The asynchronous flow stays as it is: WA_DeleteOnClose, application modality, the finished handler, and the deferral through runAfterDialogReturns. Replacing the whole Ask with the blocking platform::askQuestion would lose that deferred, non-blocking behaviour, so only the mapping is shared. The blocking helper serves platformAsk and the cutter instead. The mapping has to keep answerOf's rule for an unmatched button, where Escape or closing a YesNo box gives No and anything else gives Cancel. Otherwise editor callers that check for No would change behaviour.

Callers that branched on Yes/No/Cancel for "save changes?" also get a shared AnswerSaveQuestion helper. Those are the envelope form, cutter AskSave and the main model. A test should pin down the button-to-answer mapping for each TButtons value, including the no-button fallback and the Ok/Cancel pair. It should also check that AnswerSaveQuestion runs the save only on Yes and returns false on Cancel.